Game logic cannot use collision or tile physics yet. In the engine function table, the collision entries are still placeholders: touch-box and touch-circle checks, box and platform collision, entity tile collision and grip, and entity movement. So are the tile angle and flag accessors, the legacy sensor and surface calls, and user file load/save. A game that calls any of these gets nothing useful, so a moving, colliding player object cannot be built. These slots need to be wired to working engine implementations so that the sample game can run a player on real tiles.

Right now FillEngineFunctionTable fills many entries with ENGINE_PLACEHOLDER. That covers the whole collision block: CheckTouchBox, CheckTouchCircle, CheckBoxCollision, CheckPlatformCollision, EntityTileCollision, EntityTileGrip and ProcessEntityMovement. It also covers the tile accessors GetTileAngle, SetTileAngle, GetTileFlags and SetTileFlags, and the KOBU_LEGACY group of SetCollisionConfig, SetGroundSensors, the four wall, floor and roof collision calls, the four Find*Surface calls, CopyCollisionMask and GetCollisionInfo. LoadUserFile and SaveUserFile are placeholders as well. Game code that goes through the table for any of these reaches a placeholder, not engine behaviour.

The sample game now needs a Player object that moves on tiles. It registers Player_Register alongside the other objects and writes a TileConfig.bin for the Sample stage. That only works if the engine exposes real collision and movement through the table. The implementations live in the scene collision code, so I include Scene/CollisionSensors, Scene/CollisionTables, Scene/EntityMovement, Scene/EntityTileTests and Scene/ObjectCollision, plus User/UserFiles for the save and load pair. I then switch each entry to ENGINE_SLOT with the matching engine function, the same way the neighbouring slots such as GetScanlines and the input slot functions are already wired.

I keep the KOBU_LEGACY guards exactly where they are. The legacy sensor and surface entries, and the collision mask and info pair, stay inside #if KOBU_LEGACY. That way the table layout, and the index each slot lands on, stays the same in both builds. I don't reorder anything, because the slot order is probably the ABI that game DLLs index into. Putting a real function in a slot while keeping its position is the only change game code relies on. I could have added a separate collision table or registered these lazily, but that would break the single flat table the rest of the file uses. The audio entries from GetSfx onward stay placeholders; that work is not part of this change.

ENGINE_SLOT type-checks the function against the slot, so each engine signature has to match the table's declared type. That matters most for the legacy functions and for ProcessEntityMovement, whose parameter shapes are easy to get wrong. I still need to check that every named function exists with exactly that name in the included headers, and that it is compiled in for the matching KOBU_LEGACY setting. Otherwise the legacy build or the non-legacy build will fail to link.

Other pieces move with this. A legacy game-config header joins the engine's includes elsewhere. The test fixtures rename AddSpritePalette to AddSpriteClasses, and that function now also pushes the Walker, Label and Splash class names. The stage config lists Ticker, Orbiter, Mover and then Player before the sprite classes, which changes the object order. The scene gains AddPlayerStage, and the written data now includes a tile config so tile collision has real masks and angles to read.

A test should load the sample stage with its TileConfig.bin, spawn the Player, and step frames. It should show the player landing on and moving along tiles through ProcessEntityMovement and EntityTileCollision, not falling through. It should also check that GetTileAngle and GetTileFlags return values from the tile config, and that a round trip through SaveUserFile and LoadUserFile preserves the bytes. Under KOBU_LEGACY, a smaller check should confirm the sensor and surface slots are callable.